Opening a question file whose line ends were lost makes the editor crawl. This covers files with everything run together, and files whose lines end with lone CRs beside a single LF. Such a file shows up as one enormous line. Opening it, clicking in it, typing, and even leaving the window idle with the cursor blinking all cost heavy CPU, and the line runs far off to the right. The editor should stay responsive on such files. It should show a very long line wrapped at a distant margin, and ordinary question lines should never wrap. Saving must still write back exactly the bytes that were opened.

Today RichTextBox1 uses NoWrap. A file whose line ends were lost, or whose lone CRs are kept inside one line, therefore becomes a single paragraph that may be millions of pixels wide. Qt lays a paragraph out whole and does not keep that layout after laying it out or drawing it. So every keystroke, cursor query and cursor blink lays the giant block out again, which probably explains the idle CPU as well as the slow typing.

I will make two changes. First, I switch to FixedPixelWidth wrapping at a very distant margin, kMargeDroite in twips, converted with platform::twipsToPixels. Real question lines never reach it, so they look as before. A runaway line wraps there instead of stretching without end. Second, I connect QTextDocument::contentsChange to a new slot, garderLignesLongues. It walks the blocks from the change position through the inserted span and turns on setCacheEnabled for any block longer than a threshold. I'm picking 10000 characters, well past any question line. Turning on the cache for every block would hold memory for no gain, and a size cutoff keeps it to the pathological lines. I recheck on each change, so a block that grows past the threshold through paste or typing is caught too. The loop stops at the first block whose position lies past position + ajoutes, and it also ends if the block is invalid. Blocks that later shrink keep their cache, which does no harm.

Wrapping only changes how the text is shown, so saving must still be byte-exact. The tests should open a file of lone-CR lines beside one LF, force layout, and check that only that case yields a first block with more than one line. They should also confirm the saved bytes equal the opened ones. A benchmark should time opening, clicking, typing and saving on such files, and measure idle CPU.